The main window takes too long to appear at start-up. Before it shows, it builds everything the run might need later: the results table, the lesson choice, the zoom window, and the list of installed spell-check dictionaries. The main window should show without waiting for these. Each should be ready the moment a command first needs it, and the saved spell-check choice must not change if nothing ever reads it.

Right now the TTavoForm constructor builds m_spellLanguages by scanning the installed dictionaries. CreateSingleInstances then creates TScoreForm, TAuswahlForm and TZoomForm, and the zoom window gets the spell list as well. showEvent restores the spell choice from settings lines 8 and 22 on the first show. The accessors scoreForm() and lessonChoice() just dereference members, and composerContext() passes *m_spellLanguages and *m_zoomForm. So everything is paid for before the window appears. I'll keep only the info and password forms eager. Each lazy object gets an accessor that creates it when it is first asked for: scoreForm(), lessonChoice(), a private zoomForm(), and spellLanguages(). spellLanguages() also does the restore, so listing and restoring happen together. showEvent then only starts Timer1Timer. RList1Click and composerContext have to go through the accessors. The window icon construction also leaves the constructor; main already sets it, now loaded lazily.

The delicate case is closing. closeEvent writes the spell choice back. If the list was never built, a stored language must survive unchanged, so the close path probably has to skip writing when m_spellLanguages is null. I still need to check that. A test should start with an unlisted language in settings and confirm that none of the three forms exist after start. It should then close and check that the line is unchanged. After that it triggers Create to show that the zoom window appears, and calls the accessors twice to check that each returns one single instance.